The lesson editing pages look rough. Text fields and textareas are sized at 95% of the page and sit inline, so on wide screens they stretch awkwardly. Textarea content uses a proportional font, which makes lesson markup hard to edit. In the lesson list, the category comes before the title inside the link and crowds it. The goal is for forms and the list to be easier to read and use.

The Html helper puts one inline stylesheet on every page. Right now it sets text inputs, password inputs and textareas to width 95% with no upper limit, and textareas use the inherited sans-serif font. I want those fields to be block elements with box-sizing border-box, so that width 100% includes padding and border and does not overflow. I'll cap them at max-width 60em so they stay readable on wide screens, and give textareas a monospace font for editing lesson source. I'm scoping the input rules to label>input so they only hit fields nested directly in a label. Any other text input probably keeps its default look, and I should check that the form markup really nests the inputs that way. I'm also adding a .meta class in a muted grey for secondary information.

In LessonListPage each item currently links the text "category ⇒ title" and puts the date in parentheses after it. I'll make only the title the link text and move the category and date into a .meta span after it, formatted as "(category, date)". All values still go through Escape. A test should check the escaped title inside the anchor, the meta span's contents and order, and that the stylesheet contains the new rules.